The fluent way of declaring a command row (id, menu, text, then keys, tip, toolbar button, handler and enabled/checked/visible rules) lives privately in the main command table's source file. The View command list can't use it. Instead it builds rows with a hand-written helper, patches fields on rows.back(), and sets enabled states by looping over index ranges. That is fragile and hard to read. Every command table should declare rows the same chained way, and there should be one shared definition of "needs a document" instead of a copy in each file.

Right now the main command table defines a local struct Row deriving from CommandRow. Its chain methods are Separated, Keys, Tip, Button, Run, Enabled, Checked, Visible, Detail, and DocumentOnly, which pairs Enabled(HasDocument) with Visible(HasDocument). It also has its own HasDocument. The View rows file keeps a second HasDocument and a ViewRow function that fills a plain CommandRow, then mutates it afterwards. Examples are setting separatorBefore on rows.back(), applying enabled to the last three rows by index arithmetic, and nulling menu for the keys-only Drop Selection entry. Anyone adding a View command has to keep that index loop right, which is the real hazard.

I'll move the builder into its own header, ui/CommandRowBuilder.h, taking HasDocument with it, since the View file now calls Enabled(HasDocument) without a local definition. Both files then alias it as Row so the existing chained declarations in the main table stay untouched. I'm extracting it rather than widening ViewRow, because ViewRow hard-codes "&View" and a fixed argument order and would just grow into a second builder. Because the builder derives from CommandRow, a braced list of builder calls can return std::vector<CommandRow> directly, with slicing to the base being harmless here. The View file gets a kView constant in place of the literal.

Edge cases to watch in the rewrite. Drop Selection must keep a null menu so it stays keys-only, keep its empty tip, and keep Enabled(HasDocument) without Visible. Grid and the onion skin rows must keep their separator and checked rules. A test should compare the View rows field by field against the old output: ids, keys, separators, menu pointers, and which rows are enabled or checked. Any other file that still defines its own HasDocument probably needs a look for clashes once the header is included.